A touch popup can briefly appear in the wrong spot before it moves to where it belongs. Today its window is first made as a 1 x 1 window at the origin and only positioned afterwards. The popup should appear at its final place from the start, with no visible jump.

Right now the UI_TouchPopupContainer constructor always builds its OS_PopupWindow at Rect(0, 0, 1, 1). UI_TouchContainer::SetParent then calls SetContentSize with the rect from GetPopupGlobalRect. That leaves a moment where the window exists at a stale size and place. I want the caller to be able to pass a global RectF to the constructor. When it is non-empty, I snap it outward to an integer Rect with SnapOutward so that no content is clipped, and build the window there. When it is empty, the old 1 x 1 behaviour stays. I give the parameter a default so other callers keep compiling. Because the window now starts with a real size, the inner mContainer has to be sized to match it at local origin, using mRect's width and height.

In SetParent, I have to work out the anchor and the default-position fit before constructing the popup, so that the rect I pass in is the final one. I still need to check whether anything else depends on the later SetContentSize call. A test should check that the popup's first rect equals the snapped target and that the container fills it.